Disk-full and other write failures are hard to test, because the record, text and stream writers can't be made to fail or write only part of their data on demand. Tests need to simulate short writes and write errors so that error handling above these writers can be checked.

Right now TRecordFile::BlockWrite loops over the OS write until it has written count * FRecSize bytes, then advances FPos. Truncate simply calls ftruncate at FPos * FRecSize. Neither can be pushed into a failure without a real full device. I want one shared hook, consulted by the record file, the text file and the file stream, that tells each writer how many bytes it may actually write and, optionally, an error code. The writer writes only that much and then raises RaiseInOutError with that code. Then a partial write really lands on disk before the error, which is what a full disk produces. Raising up front would not give that. Truncate asks the hook with a size of zero, so it can fail before touching the file.

Edge cases. In BlockWrite, FPos must not advance when a fault is raised. The raise has to come before the position update. When count is zero or negative the method still returns early. Tests should pin down that the bytes before the cut-off reach the file, that the injected errno comes back in the raised error, and that with no fault armed writes behave exactly as before.